Dropping files onto a window's drop region gives wrong paths today. A file manager's percent-encoded names arrive undecoded, so "/tmp/my%20plots" is passed on instead of "/tmp/my plots", and accented names come through as escapes. Anything that is not a file URI trips an assertion and still becomes a garbage path. Drops should hand over real, decoded local file names, leave out and log anything else, and never ask the source to delete what it dragged. Pointer positions are also wrong below a client-side title bar or over a text entry. They should always be drawing-area pixels, so that clicks hit what is drawn.

Right now window_uris_to_paths asserts that each URI starts with "file://" and strdup's whatever follows it. Percent escapes stay in the path, "http://host/x" turns into "host/x", and a string shorter than the prefix becomes an empty path. I want each URI run through GLib's g_filename_from_uri. It decodes "%20" and the UTF-8 escapes, and it rejects things like "file:///a%2Fb". I also check the host it returns: none, "localhost", or this machine's name counts as local, and any other host is dropped. Every dropped item gets one logged line, "Dropped item is not a local file, ignored: <uri>", instead of an assertion. The count then reports only the paths kept. The unit test must cover localhost and accented URIs, and it must check that the output has no "Assertion failure".

The pointer problem comes from the fact that motion and button events reach the top-level from whatever GDK window was under the pointer. That might be an entry, or the top-level itself when a header bar is present, and e->x/e->y are relative to that window. I plan to use x_root/y_root and subtract the drawing area's screen origin, adding its allocation when the area has no window of its own. Wheel events keep their own a/b values.

For the Xvfb tests, the drag demo sends an encoded blank, an accent and an http item. It shows the drop position, so I can check it lands at drawing-area pixels below a title bar. A move-only drag must end without "delete asked". This probably needs the drop handler to accept only copies, which I still have to check. A pointer scenario, run with and without a header bar, pins down the clicks and the F12 pointer readout.